The board's right-click menu only offers the file items. It has none of the editing commands: Cut, Copy, Paste, Delete, the stacking-order commands, and loading pictures. There is also no way to pick several picture files in one go. The popup should list these editing commands in order, grouped by separators. Some entries should stay in the menu but hidden so their shortcuts still work. A multi-file open dialog is wanted so several images can be placed on the board at once.

At the moment CreateCommandActions adds each command's QAction to mnuPopup when its boolean InPopup is set. That flag can't express grouping with separators or an entry that belongs to the menu but is never shown. I'm replacing it with TPopupPlace, which has five values: None, Item, AfterSeparator, Hidden, HiddenAfterSeparator. Both separator cases add a separator first, visible only for AfterSeparator, and then fall through to adding the action. The action is visible only for Item and AfterSeparator. A hidden command keeps its separator, which is hidden too, so the groups stay consistent. Because the popup follows the order of Commands(), the editing commands are placed at the start of TCommandId. The command test changes from InPopup to Popup != None. I chose an enum over two booleans so that no combination is left meaningless.

For loading pictures I'm adding OpenFilesDialog next to OpenFileDialog. It builds the same kind of QFileDialog with AcceptOpen, uses ExistingFiles mode, takes focus back, and returns selectedFiles() or an empty list on cancel. It needs an override in the form header, a default in IUserPrompts, and a recording fake in the tests. The canvas test should pin down the shortcuts of the new actions, and the exact popup sequence including separators and hidden entries.